The test child that the test executable starts as its own child is more complicated than its callers need. Every file it writes (mark, platform, window) goes to a temporary name first and is then renamed, so that a test polling for the file never sees half of it. The tests that read these files should only do so once the child has ended. A failed "run" action also has its own exit code, 94, separate from any other failed action. The child should write its files plainly, give one exit code for any failed action, and have a header comment that says exactly that.

Today the child routes every file it produces through Report. Report writes FILE.part with WriteWholeFile and then moves it onto FILE with MoveFileExA, which makes "the file exists" mean "the file is whole". The mark verb, the platform verb and ShowWindowFor's visibility result all use it. The header comment promises this behaviour in its closing line. Separately, the run verb returns 94 when RunProcess fails, and the header documents that as its own case next to 99 for a malformed list.

That rename only matters for a reader that races the child. The one test that does so is WaitsOnlyWhenTold: its no-wait round polls Exists(marker) while the child may still be writing. I am folding that test's point into RunsTheProgramNamedOrFails instead. There, the child is told "sleep 500 mark FILE exit 3", RunProcess waits for it, and the marker is read afterwards. That shows both that waiting lasts until the child ends and that a nonzero exit code still counts as success. StartAndWait also moves into the shared header, so other tests can use it. Once no reader races the child, the readers I am changing all read only after the child's process has ended, so the temporary name and the rename are dead weight. I am removing Report and calling WriteWholeFile directly. ChildWindowShownOrHidden probably reads its report only after StartAndWait has returned, but I still need to confirm that before relying on it. I considered keeping Report as a harmless safeguard. But it adds a second filesystem step that can fail on its own, and it documents a guarantee that no test uses any more. Plain writes make the child easier to reason about.

For exit codes, I want one code that means "an action failed", and 90 is it. The run verb currently has a private 94. I will make it return 90 too, and rewrite the header to say 99 means a malformed list and 90 means an action failed. I still need to check that the ordinary ok-is-false path in RunChild really produces 90, so that the comment holds for every verb and not only run. I also need to search the tests for any expectation of 94 and update it.

There are some edge cases. On platform 1 a child may never return, and the test then skips reading the report instead of reading a partial one. Since the child no longer uses a .part file, a leftover file of that name from an interrupted earlier run cannot interfere. The window verb still writes "visible=1" or "visible=0", and mark still writes OwnExePath(), so the report contents stay the same.

Tests should pin down three things. First, after a waited RunProcess returns, the marker holds the path of the program that really ran, even when the child ends with exit 3. Second, a missing or empty executable leaves no marker and returns false. Third, a failed nested run makes the outer child exit with 90.